Each test builds a fresh temporary environment and points the XDG data and config folders at it. Settings that the code under test writes still go to whatever folder the settings store first used. One test's saved settings can then leak into the next test, or into the real user configuration. Every test should read and write settings only inside its own folder.

The TestEnvironment constructor makes a temporary root with data and config folders. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to those folders and copies the blank template database into the program folder. Setting the environment variable is not enough for settings. QSettings probably works out its user-scope native path once, on first use, and then keeps it for the rest of the process. A second TestEnvironment in the same test binary therefore still writes to the first test's folder, which by then may be gone. Settings written there would carry over between tests. That matters now that the record window tests check behaviour that depends on size settings.

The narrow fix is to call QSettings::setPath for NativeFormat and UserScope with this environment's config folder, right after the environment variables are set. It runs on every construction, so each test gets its own path. I keep the XDG variables because other code may still depend on them; that needs a look. A useful test writes a setting in one environment and checks that a later environment starts without it.